When a table's index is rebuilt, either because the index file of the configuration table is missing or through the maintenance command, the table is also packed, but the only progress box the user sees names the indexing. On a large table the pack can take a while with nothing on screen saying so. Each pack should get its own progress box ("COMPACTANDO:" and the table's file), shown before that table's indexing boxes. This way the user knows what the program is doing and which table it is on.

Today a rebuild of the configuration table's missing index shows a single progress box, "INDEXANDO: CONFIG\CFG.DBF EN: VARIABLE CON LLAVE: VARIABLE", titled with oApp().cEmpresa. The table still comes out packed, as the existing check on records() shows, so the pack runs hidden behind that box. The maintenance command works the same way: nine indexing boxes across five tables and no sign of the packs. I want the pack to be a visible step with its own box, "COMPACTANDO:" followed by the file as the indexing box names it. It comes first for each table, then the tag boxes follow.

A separate box is clearer than tucking the pack into the indexing text. The user sees which phase is slow, and the indexing texts that tests and users already recognise stay exactly as they are. The open and rebuild path is probably being reworked around the application's tag list, so the pack box belongs on that shared path. Then the configuration rebuild and the maintenance command both show it and cannot drift apart. The maintenance boxes, pack ones included, should keep the company name as title.

In this test file, the missing-index case now expects two progress boxes. The first is "COMPACTANDO: CONFIG\CFG.DBF" and the second is the unchanged indexing text with the company title. The later lSaveCfg case, which rebuilds again, also expects two progress boxes. The maintenance tests need the same treatment. Their expected texts gain one pack line per table before its tags, and the shown count rises from 11 to 16, which moves the closing "Mantenimiento Finalizado..." alert to the last slot.